The popup window reaches the measurement only through a pass-through wrapper in the Win32 adapters header. That wrapper forwards both calls unchanged to FormPopup, and it forces this header to include the popup form's header. The popup window itself should serve as the measurement's popup port. The extra indirection and the coupling between headers should go away.

Today PopupPresenter derives from Popup, holds a FormPopup reference, and forwards ShowPopupMessage and HidePopupMessage straight to it. It does nothing else. Because of it, the adapters header includes app/form_popup_win.h. The simplest fix is to let FormPopup also derive publicly from Popup and override those two methods. Then the owner, probably the new Program that holds a FormPopup member, passes the form itself wherever a Popup is wanted.

I prefer this to keeping the wrapper, because the wrapper has no logic and adds one more object to wire up. One thing has to line up: FormPopup's fontSize parameter is currently int, while the port declares std::int32_t. The declaration and the definition both need to change to std::int32_t so the override matches. FormPopup's header then includes measurement_host.h for Popup. In this file, PopupPresenter goes away along with the form_popup include, and the header comment now says the popup is its own adapter. The presenter's out-of-line definitions in the .cpp are deleted too. Every construction site that made a PopupPresenter still needs a look. The tests should confirm that the program still starts and the main window builds.